Two tests, the guide-set test and the steady-stretch test, each hand-build the same recording: the five vowels held at a speaker's typical pitch with light vibrato, with 200 ms of silence around them. The only difference is the hold length. This recording should come from the shared voice-synthesis helpers as one reusable take, so tests stop duplicating it and can't drift apart.

Today the guide-set test builds the take by hand with a 0.8 s hold for the woman speaker. The steady-stretch test builds it with a 0.6 s hold for both speakers. Each loops over JapaneseVowels, fills a VoiceSpec with TypicalF0, 20 cents of vibrato, VowelResonances and a seed counting up from 1, then, starting from 2205 zero samples, appends 2205 more after every vowel. The copies match except for the hold length, and the steady-stretch test appends through its own local helper. I'll put one inline function next to VowelGlide that takes the speaker and the seconds and returns the samples. The seed order and the padding stay the same, so the generated audio should match what each test produced before.

The guide-set test still needs its labels, so it keeps a short loop over the vowel names. The steady-stretch test's Append helper may have no callers left, so that needs a look. The tests themselves pin down the behaviour: five stretches for five vowels, and each guide holding its own vowel and none of the others.